The whole-tree test that checks modes and links for an ordinary user runs its add and extract through a shell command wrapped by a helper. When the suite runs as root on a machine without setpriv, there is no way to drop privileges, and the test cannot tell whether an ordinary user really gets the umask applied and the set-user-ID bit removed. It should skip with a clear reason in that case, the way the add-faults test for unreadable sources already does. The file's comments and overlong lines should also become tighter and easier to read.

Today the test ModesAndLinksComeBackForAnOrdinaryUserWithTheUmaskAndNoSetUserId builds one shell string, "umask 027 && qex a … && qex x …", and hands it to test::asOrdinaryUser, then to runShell. When the test runs as root, it first chowns T and out to nobody:nogroup, gives notes to 1000:100 and sets 4755 on setuid, so the ordinary user should get its own tree back without the set-user-ID bit and with the umask applied. Everything after that depends on the commands really running as someone other than root. I have not checked what asOrdinaryUser does when setpriv is missing. It probably falls back to running the string unchanged, and then the stat expectations would fail for the wrong reason or be checked against root's behaviour.

The add-faults test UnreadableFileAndUnlistableFolderAreWarnedAndLeftOut already handles this case directly. It takes ordinaryUserArgs(), skips when geteuid() is 0 and the vector is empty, appends the real command and calls runProcess. I want the same shape here, so both tests behave the same on a root runner without setpriv. I also want the skip message to match: "running as root without setpriv". Because the umask has to apply inside the dropped-privilege process, I append "/bin/sh", "-c" and the umask-and-qex string to the argument vector. I do not turn the umask into a separate step, because running umask in the test process would not reach the child. I keep checking exitCode and printing r.err as before. That needs <vector>.

Edge cases: as an ordinary user, ordinaryUserArgs() probably returns an empty vector, so the args become just the shell invocation and the test runs as before. As root with setpriv, the args carry the privilege drop. The skip condition must require both root and an empty vector, so an ordinary-user run is never skipped. The chown step still runs before the check. That is harmless because GTEST_SKIP stops the test and the scratch directory is temporary, but it means a skipped run still changes ownership. That is acceptable.

The root setup command is hard to read as one chained expression inside ASSERT_EQ. I split it into named pieces for the recursive chown and for the notes chown, and join them with the chmod. The commands and their order stay exactly the same. The header comment repeats detail that the test names already carry, so I shorten it to one paragraph. It keeps the essentials: diff and stat as the measure, the umask and set-user-ID rule for an ordinary user, hard links, holes, FIFOs, stored owners for root, and that entries without the marker or owner bit never have their times read as mode or ids. The test's own comment about modes and link kinds gets the same tightening.

sameContents gets a one-line comment saying that links are compared as links unless options is empty, and it takes the string by value. A couple of long lines, the list of names passed to statLines and the expectation in EntriesWithoutTheMarkerOrOfAnotherTypeAreFiles, are rewrapped without any change to their text or expected output.

What the tests should pin down stays the same: diff -r --no-dereference finds no difference, and the stat lines show stored bits less umask 027 and less set-user-ID, with links at 777. The new part is that a root runner without setpriv reports a skip instead of a misleading pass or failure.